The MPEG video decoder counts a slice as an error only when it hits a bad code or a macroblock past the picture. Other slices that leave the picture short of data are not counted. These are a slice placed below the picture, data after a slice's last macroblock and before the next start code, a slice that begins over the macroblocks of the one before it, and a picture whose last slice ends early. Because they go uncounted, the picture is never marked incomplete. All of these should count as lost slices and mark the picture incomplete, and the tests should cover each case.

Right now DecodePicture loops over slice start codes. It increments sliceErrors_ only when DecodeSlice throws, and it marks the picture incomplete if the data was cut short or the count moved. A slice that decodes without a throw is trusted even if it overlaps the one before, leaves a gap, or is followed by trailing data. The picture's final slice can also stop before lastAddress and nothing notices. I plan to have DecodeSlice return its first macroblock address and to track where the next slice should begin, using -1 as unknown after an abandoned slice, so an abandoned slice is not counted twice. A mismatch counts as lost. The result of NextStartCode, whether only zeros were skipped, flags trailing data after a decoded slice. After the loop, if the next expected address is not lastAddress + 1, that counts one more. If the data ends inside the picture, the picture is cut short rather than losing a slice. I also want a separate lostSlices flag on the picture so callers can tell it apart from a cut-short picture. The header comment for GetSliceErrorCount needs updating to match.

The test for broken slices gains four cases, all built from two-macroblock rows. The first is a slice header placed below the picture. The second is 24 zero-plus bits of data after a full slice, followed by more bits. The third is a second slice header that restarts over the first slice's macroblocks. The fourth is a single macroblock followed by a user-data start code. Each case has to show that the picture still comes out, marked incomplete, and that the next picture still decodes.